Saving and restoring the acquisition state file goes through an intermediate string-based copy of the parameter block. The same list of settings is spelled out separately for the copy in, the copy back, and the writer, and the lists already differ: the copy back omits `SauveParametres` and the top-zero date and time. Every new setting means touching several places that can drift. I want the state text written from, and read into, the parameter block directly, from a single description of the settings. Tests should be able to build a plain parameter block without Windows time calls, and saved periods must still read back exactly.

Today `Sauve_Fichier_Log` converts the `ParamBlock` into a `ParametresEtat` with `Vers_Etat` and hands that to `Texte_Fichier_Log`, which writes each key by hand. `Lecture_Fichier_Log` goes the other way: it builds a `ParametresEtat` from the block, lets `Lit_Parametres_Etat` fill it, then copies it back with `Depuis_Etat`. When no state file exists, it fills a temporary `ParametresEtat` through `Noms_Par_Defaut` and copies three name fields back by hand. So the settings are listed in three places, and `Lit_Parametres_Etat` needs a buffer size (`sizeof p->Chemin_NomFichier`) because it cannot see the real arrays.

The root problem is the duplication, not any single wrong field. `Vers_Etat` and `Depuis_Etat` are already not mirrors of each other. That is harmless for some fields, such as `SauveParametres`, which the reader sets on its own, but it shows how easily a new field gets saved and never restored, or the reverse. I want one table of settings, each with its key in the state file, which the writer walks. The writer and reader then take a `ParamBlock` directly, so the intermediate struct and both copy functions disappear. I would rather do this than tidy up the two copy functions, because tidying keeps three lists that still have to agree.

Working on the raw block brings back fixed-size char arrays. Text fields have to be read with their bounds, as `Champ` and `Nom` do with `sizeof`. The top-zero date and time must keep the existing checks: the date is written only if it is exactly 10 characters and the time only if it is exactly 8, otherwise an empty string. With the block passed in, `Lit_Parametres_Etat` can use the array sizes itself, so the size argument goes away. `Noms_Par_Defaut` can also write straight into the block, which removes the three manual `Copie` calls.

There are a few things I must not lose. `Depuis_Etat` also recomputes `Base_Temps` from `Timing_bases_String` with `atoi`. That side effect has to live on in the new read path, so I need to check where it ends up. The period fields were written with `Texte_Periode_Exacte`, which searches for the shortest text that parses back to the identical double so the periods do not drift on restart. The table-driven formatting must keep that behaviour for `Periode_Acq`, `Periode_Sauvegarde_Continu` and `Periode_Sauvegarde_Temporaire`. The key spellings, including `Chemin&NomFichier` and `Methode_traitement`, must also stay the same, or existing files stop loading.

To let tests build a `ParamBlock{}` freely, `Heure_Systeme` should stop being tied to the Windows `SYSTEMTIME` type. I will put a small system-time header in core, with a call that fills the local time and converts in both directions. `Date_Du_Jour` and the TTY clock update then use that call instead of `GetLocalTime`. `Creation` converts its `SYSTEMTIME`, and `Formate_Date_Heure` gets a converted value back. Other users of `Heure_Systeme` probably need the same treatment, so I should search for them.

The round-trip test should build a `ParamBlock` with known strings and numbers, write it, read it back into a fresh zeroed block, and compare. It should use string comparison for the char arrays, exact equality for 4.32 and the other periods, and check that the file names are re-dated to the new day. The existing tests for default names and odd paths should run against a `ParamBlock` too. I would add a check that `Base_Temps` follows `Timing_bases_String` after reading, and one that a malformed top-zero date is written as empty.